The shutdown-limit test covers only one stuck thread: source discovery held in a network wait while the window manager closes the main window. It does not cover the log's writer stalling mid-write, as on a disk that stops answering, when a stop signal ends the run. That case is awkward. The log cannot report why the run ended, and the signal's handler may itself write to the log. The test should show that the run still ends within the shutdown limit, says why on stderr, and loses nothing stored before it.

Today `HeldThread` takes an initializer list of system call numbers. It copies them into a vector and holds the traced thread at the entry of the first call whose number is in that list. That is enough for source discovery, because any poll or ppoll it enters is the network wait that matters. It is not enough for the log writer. That thread calls write for many descriptors, and I want it held only at a write to the log file. Holding it at some other write would not stall the log, so the test would prove nothing.

So the test has to choose by the call's arguments as well as its number. I could add a second field to the list, such as a descriptor, but the descriptor isn't known ahead of time. The simplest general form is a predicate over the syscall info the tracer already reads, a `std::function<bool(const __ptrace_syscall_info&)>`. I'll give that type the alias `SystemCall` so it reads cleanly. The loop that now runs `std::find` over `m_calls` becomes a call to `m_at(call)`. It still runs only on syscall-entry stops. The vector and initializer_list includes go away and functional comes in. For the log-writer case the predicate checks that the number is `SYS_write` and that `/proc/<pid>/fd/<args[0]>` links to a path ending in ".log". That needs the application's pid, so each case stores a plain function pointer taking the pid and the call, and the test wraps it in a lambda for `HeldThread`.

The order of events differs between the two cases. Discovery has to be held before the window is closed, or the shutdown would stop it cleanly first. I keep that ordering for the window case. The log writer may well be idle until something is logged, so there I send SIGTERM first and then wait for the hold. The shutdown's own log lines should bring the writer to a write on the log file, where it is then held. I'm inferring this from how a queued writer normally behaves, and the run has to confirm it. There is also a race: the writer could finish some writes before the seize takes effect. That is acceptable, because the predicate catches the next log write, and the shutdown keeps producing lines. The comment also notes that the signal handler may run on this very thread and write too, which is why the hold sits at a log write.

The cause has to be checked somewhere else now. With the writer stuck, any "did not stop within" line can never reach the log. So each case carries `whyInLog`, and for the writer case the expected text is "Panoptra_Pro: shutdown not finished" on stderr. That assumes the application prints that to stderr when its limit runs out; I need to confirm the exact wording in the shutdown code. `closedByWindow` selects between closing the window and sending the signal, using `testsupport::signalProcess`, which I should check exists with that signature.

The rest of the test doesn't change: the wait bounded by the shutdown limit, the normal exit status, and the restart with `App again` that checks stored state survives. For the writer case, that last check is the interesting part. Everything stored before the stall must still be there even though the log never flushed its tail.

I'll also update the header comment. It should describe both held threads, and say that the clock runs until the log's last lines are written, since a stalled writer must not extend the shutdown past its limit.